In the Qt window, a long-running command such as a linked-table refresh (DbTable_Update) cannot be stopped. Pressing Escape does nothing until the command finishes on its own, and keys typed meanwhile go nowhere useful. Escape should break off the running command the way it does on the terminal. Anything else typed during the command should still reach the prompts that follow.

Right now MainWindow::Attach installs a line source, an output sink and a progress display, and Detach restores them. Nothing answers the platform's user-break poll while the window is up. A command that checks for a break, like the refresh's statement cancel check, so probably never sees one, and the window's events don't run while it works. The readline editor installs its own poll, which scans typed-ahead keys for a lone Escape, so the window needs an equivalent. I'll add a BusyInput member. In Attach I install a poll via SetUserBreakPoll that returns false while m_input is Waiting (a prompt is reading) and otherwise asks m_busyInput.Poll(), keeping the previous poll. Detach restores it before restoring the display and sink.

Keys taken in during the command must not be lost. So the before-wait hook replays them before Refresh(), and they land in the prompts that follow. The test presses Escape, types SAVEAS and Enter during a slow refresh. It then checks for "*Cancel*" and the cancelled-refresh summary, and that SAVEAS then asks for a file name whose saved drawing holds the refreshed table.